The loop bench's measurement helpers have little direct coverage. Nothing checks that the built-in synthetic rooms actually have the delay, reverberation time and direct-to-reverberant ratio their specs claim. Nothing checks that the notch measurement counts a steady notch once and for its full duration. Nothing checks that the howl-catch analysis finds onset, catch and recurrences correctly. If any of these drift, every bench figure built on them is quietly wrong. I want tests that feed each of these with ground truth known in advance, covering every built-in room, so the bench's numbers can be trusted.

Today the tests here exercise resampling of measured responses and the gain module's open-loop behaviour. None of them confirm that `MakeRoomResponse` honours its `RoomSpec`, or that `MeasureNotches`/`SummariseNotches` and `AnalyseCatch` report what actually happened. The gain-module test's notch check only shows that no notch is placed when none should be. So I want three groups of tests, each driven by a signal whose answer I know exactly, rather than by the real plugin, whose behaviour is the thing the bench is meant to measure.

For the rooms, a value-parameterised suite over `BuiltInRooms()` covers every room without listing them, and it picks up new rooms automatically. I use the room name as the test-name suffix, so the names have to be valid gtest identifiers; that still needs a check. I expect the delay to be distance over 343 m/s plus the latency in milliseconds, rounded to samples, and every tap before it to be exactly zero. For decay I use Schroeder's backward energy integral rather than an envelope of the taps, because the taps are noise-like and a raw envelope is too jumpy. I fit between -5 and -25 dB and multiply the span by three to reach -60 dB, allowing 25% of the claimed RT60. The crossing search starts at the direct path and stops at the end of the buffer if the level never falls that far. For the direct share I take 1 ms of energy from the delay onward, to absorb the transducers' ringing, and compare it against everything after, within 2 dB. The tail at the delay includes the direct path, so the crossing search's reference level is never zero.

For notches, I write a small `Processor` that applies a peaking cut of -18 dB, Q 25, at 1 kHz, using the usual cookbook coefficients. It outputs the filtered signal only between 2 s and 5 s and passes the input through otherwise. The filter keeps running the whole time, so its state is already warm when it switches in. With feedback off and the six-second noise, the summary should show exactly one notch placed, lasting about 3 s (±0.25). Some frame should also report a dip within 10 Hz of 1 kHz deeper than -12 dB. The dip is 18 dB at the centre, so the -12 dB threshold leaves room for spectral smearing while still ruling out noise. This pins down that a notch held steady is not split into fragments.

For the catch analysis, I skip the loop entirely and write the trace by hand. The returned signal is a 1 kHz tone starting at -70 dB and rising 60 dB a second from 1 s, cut at 2 s, and back at -20 dB for half a second at 3.5 s and again at 5 s. The mic and out signals are the dry noise plus that tone. A `HowlMeter` on the noise's band plan supplies frames to `AnalyseCatch`.

The expectations follow from that construction. The analysis should report a howl within 15 Hz of 1 kHz, with onset somewhere between 1.2 s and 1.9 s, since it only becomes audible partway up the ramp. Onset plus catch time should land at 2 s within 0.1 s. There should be two recurrences and about a second of howling in total.

Two of the new tests need π for the sine and the biquad, so I include `<numbers>`. Nothing else in this file has to change.